Several cone and pile-capacity methods each define their own degree-to-radian constant and compute tangents of friction angles by hand, and some hard-code π to different precisions. These should share one source of angle conversion so every method works from the same values and stays consistent.

In the UWA method, tanDelta comes from dividing max(frictionAngle − 5, 0) by a file-local kDegreesPerRadian of 57.2958 and passing the result to std::tan. The same local constant, with the same literal, sits in the ICP, API, clay cone, lambda and USACE method files and in the taper calculation of pile geometry. FHWA also keeps a kRadiansPerDegree of 0.01745. Duplicated magic numbers like these drift apart easily, so I want one shared angles header with a tanDegrees helper, and the pi literals should become named constants there too. I keep the existing rounded constant, not an exact π/180, so that results stay the same. FHWA also uses both 3.14159 and 3.1416, so I need to keep a separate five-figure pi for the full-section area.

For this file, the only change is to include the header, drop the local constant and call tanDegrees. The max clamp stays where it is. Pile geometry keeps its std::tan call but now relies on the shared kDegreesPerRadian from the header. A test should check that tanDegrees(φ) equals std::tan(φ / 57.2958) for typical friction angles and for zero. It should also check that UWA, ICP and API shaft friction match the earlier values exactly.